Replaying a mouse-wheel line from a trace has its own copy of the coordinate reading, the negative-coordinate check and the recording step, apart from the shared path the other mouse routes use. The two copies can drift apart. Wheel lines should go through the same single path as other mouse events, and replay exactly as they do today.

In SimpleWorkflow::HandleTraceString, MouseHandlerOf(route) gives a member pointer for most mouse routes. When there is one, the code reads mouseX and mouseY and does nothing if either is negative. Otherwise it calls RecordMouse with the mouseDelta attribute and then the handler with (x, y). The wheel does not fit that signature because OnMsgMouseWheel also needs the delta. So it sits in the later switch as a near-copy of the same block. The pointer type exists to avoid exactly that kind of copy. I could widen the MouseHandler signature to carry the delta, but every handler would then take an argument it ignores. Instead I let kMouseWheel enter the shared branch and choose at the call: the handler if there is one, else OnMsgMouseWheel with the delta. I read the delta once and pass it to both RecordMouse and the call.

This relies on MouseHandlerOf(kMouseWheel) returning null, which I need to confirm. If it returned a handler, the wheel would be dispatched without its delta. The wheel case also moves from a break to a return, so I should check that nothing after the switch ran for it. A test should pin down three things. A wheel line with valid coordinates records the delta and reaches OnMsgMouseWheel. A line with a negative coordinate replays and records nothing. The other mouse routes behave as before.